Whether rewriting normalizations are traced is decided by a process-wide debug_rewriting preference that every normalization reads. That makes the search and the tests depend on hidden global state: tests have to set and reset it, and separate searches cannot differ. The setting should come from each search's own settings and reach normalization explicitly, with tracing behaving the same as before.

Today Rewriting::normalize reads Prefs::debug_rewriting directly, so every caller, including the Reducer in this file's simplify, traces or not according to a global. The search is also moving its state, such as open_problems, num_splits and t0, off globals into a Search object that carries settings. The traced normalizer then needs the flag as an argument. I have to thread it through from search.settings.debug_rewriting. In this file that means a trace member on Reducer, set when simplify builds it. Both normalize calls in reduce pass it: the one reducing old.lhs with new_rule, and the one normalizing old.rhs with new_then_old. simplify itself takes a new bool parameter.

A thread-local or scoped override of the global would be less churn, but it would keep the hidden coupling. An explicit parameter keeps the trace choice visible at each call site. The callers that need updating are extend, split, and the conjecture checks judge, semidecide_conjectures and decide_conjecture. Any other caller of simplify or normalize probably needs a look too. Output must not change: trace lines still appear only when the flag is set and the verbosity is trace. The TraceTest should pin that down by passing the flag directly, with no global to reset in TearDown.